The help text for tpxsim still gives 4.0Aa as the default for the simulated switch's software version. The default has moved to 4.1Aa, so `--help` is wrong. Users who read it will expect the wrong version string from the simulated switch. The usage text should show the current default.

The usage() function prints a static help text. The `--version TEXT` entry says the software version is five characters and gives 4.0Aa as the default. Wherever the actual default value is defined, it is probably now 4.1Aa, so the help describes behaviour the simulator no longer has. The fix is to change the default shown in that entry to 4.1Aa. The five-character note, the rule about -V or bare `--version` printing tpxsim's own version, and the other options all stay as they are.

The help text is a hand-written literal and is not built from the default constant, so the two can drift apart again. I should check that the real default in the option-parsing code is in fact 4.1Aa before I change the text. If a test compares the usage output, its expected string needs 4.1Aa. Ideally that test would check that the advertised default matches the value actually used when `--version` is not given.